Table listings currently show rows from pages that the allocation maps mark as free, as though they were live data. Those rows are really deleted data. They should be left out by default. With the deleted-record options on, they should be listed and clearly marked as coming from a free page.

Today the listing pages come from the table's allocation walk, or from a scan in Advanced mode. A walk that broke off is topped up with the table's pages it never reached. Nothing checks the allocation maps, so a page the maps call free still feeds rows into the listing, and those rows look live. My plan is to filter once, after the pages are collected: every page whose state in `file.allocation()` is free either gets dropped, or is kept when `showDeleted` is set. That way the walk, scan and top-up paths each stay as they are. Dropped pages are counted in `freePagesLeftOut` so the count can be reported, and kept ones go into `freePages` on `TablePageList`.

The reader then needs its own copy, `freePages_`, filled in `SetListingPages`. In `ReadRows`, a row on such a page gets the free-page status. A misfit still wins with suspect, but free-page wins over hunted and ghost. Tests should check that free pages are omitted and counted by default, that they are listed and marked with the option, and that pages not marked free are left untouched.